The address-book file layer (contact records, field identifiers, record views, the book file names and the low-level file calls) currently shares one namespace with the rest of the application, so nothing marks where the book layer ends and the calendar, caller-ID, import and export code begins. It should move into a namespace of its own. Every caller and test that touches book types must then name them through that namespace. Behaviour must not change: caller-ID matching and reports, import and export must produce exactly the same results.

The caller-ID tests reach the book types through the file's single `using namespace Vesk;`. `ContactRecord`, `Field`, `WhiteBookFile`, `YellowBookFile` and `ContactRecord::DeletedMarker()` all resolve there, next to application state such as `CurrentBookFile`, `CurrentBook`, `FieldHomePhone` and `CallerNumber`, and next to the caller-ID functions under test: `CallerNumberForms`, `RecordHoldsCaller`, `CallReportLine`, `SplitCallReportLine`, `RecordMatchesReport` and `CallReportSummary`. Once the record and field types move into the `books` namespace, every unqualified book name in this file stops compiling.

The caller-ID implementation is being moved over at the same time. Its functions now take `books::RecordView`, compare against `books::RecordState::Deleted` and pick `books::YellowBookFile` or `books::WhiteBookFile`. The test helpers therefore have to speak the same vocabulary. `Entry` and `PersonWith` build and return `books::ContactRecord` and take pairs of `books::Field`. The test-support helpers they wrap (`With`, `Person`, `Company`, `WriteBook`) probably already deal in the moved types, and I still need to check their header.

There are two ways to fix this file. One is a using-directive for `books`, which the import test puts in place of its `using namespace Vesk;`. The other is to qualify each book name. In this file I qualify. The file mixes book names with application globals, and some of those read alike: `Field::HomePhone` against `FieldHomePhone`, and `WhiteBookFile` against `CurrentBookFile`. Writing `books::` makes it obvious which assertions compare against a book-layer constant and which read application state. It also avoids any ambiguity if both namespaces later hold a name in common. Inside the summary test and the fixture's setup, which spell out many fields, I keep the local alias and point it at `books::Field`. That keeps the long initializer lists readable.

The names that belong to the application stay unqualified: `CurrentBookFile`, `CurrentBook`, `FieldHomePhone`, `CallerNumber` and the caller-ID functions. The `using namespace Vesk;` line stays as well. A few places need particular care. The aggregate `cases` table has a `books::Field` member and field values in braces. The deleted entry is built from `books::ContactRecord::DeletedMarker()` and then `set` is called on it. The `neverNamed` record is default-built, with only the company written and no last name. The fixture's `SetUp` assigns `books::WhiteBookFile` to `CurrentBookFile`, so that assignment must keep compiling against whatever type `CurrentBookFile` has.

Other files need the same treatment. The export tests qualify `ContactRecord`, `Field`, `RecordLength`, `BookFileCallsInUse` and `ResetBookFileCalls`. The import-store test qualifies `BookFile`, `RecordView` and the reset call. The caller-ID source moves its signatures over. Any remaining user of these types, in the application or in test support, probably needs the same edit, and I will let the compiler find them rather than guess.

No new test is needed, because behaviour must not change. The existing assertions already pin the exact output. They check the exact report strings such as "Y: Acme" and "W: ", the full multi-line summaries with their `\r\n` separators, and which stored phone forms match and which do not. They check that the deleted marker never matches, that `SplitCallReportLine` maps "Y" to the yellow book and "W" to the white book, and that the current book stays put across a report selection and a scan. Those assertions must pass unchanged.